When a newer start of the program tells this one to quit while a box is open over the download window, the window and the box both end. Today that is only checked for the About box, whose answer changes nothing. Boxes whose answer does matter are not covered. If the user has moved to another folder in the folder chooser, that folder must not be saved. If the Clear confirmation is open, the queue must not be emptied. The quit should always end a box the way its Cancel would, so that closing on request never makes a choice for the user.

The present test opens the window with the default environment. It raises the About box through `WindowProc(WM_SYSCOMMAND, IDM_ABOUTBOX, 0)`, and from a zero-delay timer inside the box's loop it sends `WM_SWITCH_QUIT`. It checks that the message is answered with 1, and that `finished` fires once with no modal widget left. That proves the window and the box end. It says nothing about the answer the box ends with, because the About box has no answer that matters. How the window tears down an open modal box still needs a look. If it accepts the box, or gives it a result that reads as Yes or OK, a quit would confirm whatever the user had in front of them.

So I want the test to use the two boxes with consequences: the folder chooser behind `IDC_CHOOSE_FOLDER` and the Clear confirmation behind `IDC_CLEAR`. Setting `environment.prompts` to null gives the real boxes, since a stubbed prompt would answer before any quit could arrive. I replace `writeDownloadFolder` with a recorder so that any saved folder shows up in `stored`. I put one track on disk and call `setStallAfter(0)` so it stays in the queue. Then `queue().GetCount()` being 1 shows that Clear was not taken.

For the chooser, the timer callback first calls `setDirectory` with `m_dir.path()`, as if the user had gone there. An accepting close would then store a real folder, not an empty one. I click the buttons with `QTest::mouseClick` so each box runs its own loop the way it does for a user. I loop over both buttons under `SCOPED_TRACE`, opening and closing the window each round, and I reset `stored` with `std::exchange` so each round is judged alone. The file needs `<QFileDialog>` for the cast.

The test should pin down four things. The quit is still answered with 1 while the box is open. The window finishes exactly once with no modal widget left. No folder is written. The queue still holds its track. If the window's quit path turns out to accept the boxes, it has to reject them instead. This matches the message-box behaviour elsewhere, where Escape or closing a question box answers as its Cancel or No.